Several sources no longer match what the project's formatter produces. Some lines run past the column limit, a few are wrapped or aligned by hand in ways the formatter would lay out differently, one short function body is split over lines it does not need, and an include pair and a pair of using declarations are not in sorted order. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, so later edits show only their real content.

In the GTK shell source, the code calls webkit_website_data_manager_clear_finish, makes the error answer in on_cookies_read and runs the cookie loop there on single long lines, passes the destroy-notify lambda on the same line as the heap-allocated std::function in ShellHandle::run_on_main, and declares ShellHandle::window_cookies with both parameters on one line. These lines look to me as if they run past the column limit, probably 120 judging by where the formatter wants the breaks. The include of worker_pool.h sits before window_handle.h, and the using for GObjectPtr comes before the one for adopt, both out of the case-insensitive order the formatter sorts into. The cause is simply that these lines were written or edited without running the formatter, so its output drifted from the checked-in text.

I want the formatter's output, not a hand layout, because the point is that running it again is a no-op. I could wrap these lines by eye, but then the next formatter run would move them again and the churn would come back. So I run the configured formatter over the affected files and accept what it gives: breaking after the assignment's equals sign, after an opening parenthesis, or aligning a second parameter under the first, as the case needs. The same drift exists in the declarations that go with these definitions — the AppHandle virtual and the ShellHandle override of window_cookies — and in the community sign-on, cookie-collection and connection-diagnostics sources, where parameters were aligned to old function-name widths, a latency cast was broken too early, a boolean chain was wrapped at different points, and is_forum_state has a one-line body the formatter puts on one line. Those files should be formatted in the same pass so headers and definitions agree.

The edge cases are all about not changing meaning. Sorting the two includes is harmless only if neither header depends on the other being included first; each should already be self-contained, but that is worth a look when building. Reordering the using declarations does not affect name lookup. Rewrapping the boolean expression in verify_sign_on_callback must keep every operand and the order of the && chain intact, and I need to make sure the reflow does not drop the (void) casts on the answer calls or change any argument.

There is no behaviour to test. What should pin this down is that the project builds cleanly afterwards, the existing tests still pass, and a formatter check run over these files reports no differences. If the project has a format-check step, it should cover these files so the drift cannot come back unnoticed.